The unit-window test fixtures each repeat the same setup plumbing. ReplaceUnit builds its distinct records with a hand-written lambda and overrides openAt just to assert that no messages arrived. It also writes expected bytes by indexing 2 + 73 × unit + offset. SaveUnit, CreateUnit and ReadUnit each keep their own near-identical copies of this. The suites should share one way to build the test records, open the window and patch expected bytes. The aim is less duplication and fewer silent mistakes in offset arithmetic, with every test still checking exactly what it checks now.

Today ReplaceUnit's SetUp calls WindowTest::writeUnits with a lambda. The lambda takes distinctUnit(n), sets unitClass to 2 and runs encodeRecord(unit, n). The fixture also shadows openAt with a version that forwards to the base and then does ASSERT_EQ(takeMessages(), QStringList()). Its replaced(s, t) helper writes the unit number into record t as two separate byte assignments. Several tests poke the soft byte with expected[2 + 73 * unit + offset::soft]. The sibling suites do the same kinds of things in their own ways: SaveUnit has its own writeUnits wrapper and a static set, CreateUnit has a local setWord, and ReadUnit has writeDistinctUnits. So the same record layout is spelled out in four places.

I am moving these fixtures onto shared WindowTest helpers. unitRecords takes a changer (Unit&, int) and produces the per-index encoder from distinctUnit, so ReplaceUnit's SetUp becomes a single line that only says what differs, namely unitClass = 2. setByte(bytes, unit, offset, value) replaces the raw index arithmetic. setWord(bytes, at, value) writes the little-endian unit number in replaced(). openAt now returns the messages it produced instead of each fixture deciding what to do with them. The alternative the code suggests is to keep per-fixture wrappers and just tidy them. That would keep the divergence: SaveUnit's openAt silently drops messages while ReplaceUnit's asserts on them. Returning the messages lets each test say what it expects at the call site.

That last point matters beyond style. In the old override, the ASSERT_EQ inside a helper only returns from the helper, so a failing open still let the test carry on. Writing ASSERT_EQ(openAt("12"), QStringList()) in the test body actually stops the test. I am applying that to all four ReplaceUnit tests that opened at unit 12. The other fixtures choose ASSERT or EXPECT as fits. One CreateUnit test just calls openAt("0") and ignores the result, as it ignored takeMessages() before.

For edge cases, setWord writes value & 0xFF and (value >> 8) & 0xFF, judging by the copy in CreateUnit. For t up to 39 the high byte is 0, which matches the old explicit zero. setByte has to resolve to the same byte as 2 + 73 × unit + offset, or every expectation shifts. I should confirm the shared version uses that layout and checks bounds the way SaveUnit's set did with at(). The names vector is still filled in SetUp with unitNames(40). namesWith depends on it, so that stays.

Tests should pin down that nothing observable moves. The replace tests still compare the whole equipment file against replaced(12, 30) with the soft byte at 77, and unit 12 replacing itself still counts as a save. The refusal messages for 40 and -1 stay as they are. If the shared helpers are wrong, these byte-exact comparisons fail loudly. That is the guard I want. I also still need to look over the remaining suites that call the old per-fixture helpers, so that nothing keeps a private copy.